The copy reference in the download benchmark times a single warm memcpy per measurement, so its "warm" figure rests on one noisy sample. The benchmark's rates are judged against this reference, so it should give a steadier warm-copy number per measurement.

Today CopyReference::measure allocates a target QByteArray and copies once to map its pages. It then times one more copy into that warm buffer and adds one rate to warm. After that it times a copy into freshly mmapped pages for fresh. The bench calls measure once per burst, and bursts now follow --pictures, which defaults to 5. Even so, one timed warm copy per call means a single cache hiccup or scheduler preemption moves the warm median. The fresh copy can't simply be repeated, because a second copy into the same mmap would no longer be into fresh pages.

I'll add a small constant, kWarmCopies = 3, and loop the timed warm copy, restarting the clock each time and adding each rate to warm. I'm not averaging inside measure, because the Samples class probably already reports a median or spread across everything added. The unmapped-page copy and the MAP_FAILED early return stay as they are. A check should confirm that warm gets three samples per call and fresh gets at most one.